Other parts of the Japanese tokenizer need to ask whether an adjective token, in its modifying form with a noun after it, modifies that noun, for tokens they already treat as adjectives. Today they can only get that answer through the full attributive-adjective check, which also tests token type and word class.

At present IsAttributiveAdjective does everything in one body. It returns false early unless the token is a Word of kAdjectiveClass. It then decides whether the form fits: Terminal for kAdjectiveType conjugation, otherwise Attributive. After that it applies the rest of its rules, including the 0より大きい値 case, where a comparison before the noun counts as a clause of its own. I want the form-and-context half available by itself, so callers that already know the token is adjective-like can ask only that. I will split it out as ModifiesNext(i). IsAttributiveAdjective becomes a short-circuit conjunction: type check, class check, then ModifiesNext. Most tokens fail the cheap checks, so the heavier logic still runs only for real adjectives.

Copying the form logic into a second place would let the two copies drift apart, so I am not doing that. Loosening IsAttributiveAdjective itself would change every current caller. The callers that should use the new helper still need a look. A test should show the existing answers stay the same: true for 美しい花 and 静かな町, false for non-Word tokens and for the 0より大きい値 comparison.